An analysis that loses its stability has a confusing envelope note. The report's and summary's envelope notes give the partial solution's load. Then a second line labels the step where stability was lost as "its last stable state", which is the wrong label. The note should say that the included load is the last stable state. That number must equal the factor on the status file's line for that analysis. A second line should then give the load step where the pile group loses its stability. An analysis with no stable state should get that line as well. Readers currently cannot tell which number is safe to quote.

Today `incomplete_notes` treats an analysis as partial when its code is 2, or when it is 8 with `reached` at or above zero. It writes F_ENV_PARTIAL with `reached` for a code 8. It then writes F_ENV_UNSTABLE with `tconv` under the text "ITS LAST STABLE STATE: STABILITY LOST AT". That line joins two different facts into one label. The number next to "last stable state" is really the step that lost the stability. The state actually included sits on the line above with no label. The status line (ANLSTAT) prints `max(reached, 0)` for code 8, so it quotes the stable state, while the note's wording points a reader at the other figure.

I want the stored fields to match their meaning. `tconv` becomes the last stable state, the factor the status line already quotes. `tlost` becomes the step at which stability was lost. With that split, F_ENV_PARTIAL takes one more string argument. For a code 8 it appends ", ITS LAST STABLE STATE"; for a code 2 it appends nothing. F_ENV_UNSTABLE becomes "THE PILE GROUP LOSES ITS STABILITY AT" with `100 * tlost`. I could keep the old two-line layout and just swap the numbers. But the label belongs to the included state, and putting it on the same line keeps the note readable. The partial-or-excluded test moves into `partial_state(a)`, which probably needs a look to confirm it keeps the old reach-at-least-zero rule.

Edge cases. A code 8 with no stable state is excluded. Its status line reads "STABILITY LOST AT 0.00 %". The step that lost the stability is still worth printing, so the unstable line is written after either branch whenever the code is 8, not only after a partial. A code 6 or other failure keeps only the excluded line. Flexibility points and combinations stay out of the load cases' envelope, as `whole_analysis` and the comb check already do. Both RESFILE and SUMFILE get every line.

Other work has to follow. Whatever fills INCANL must store `tconv` as the last stable state and `tlost` as the lost step. The status writer must keep printing the stable state for code 8. The old per-analysis warning formats in the 3D results writer (F_UNSTABLE, F_UNSTABLE_NONE and the snap and buckling lines) and CAPSTAT and ANLSTAT go away. Where that status writing ends up needs checking, along with the includes that move to the status and estimation-record headers.

For the end-to-end test I take the run with a 900-kip overload on a pile good for about 165. I read the factor from status.txt's line "8 STABILITY LOST AT x % OF THE TOTAL LOAD". Then, in both results.txt and summary.txt, I require two notes, one per envelope. Each note's first number must equal that string exactly, and its second number must lie above it. The loss comes within the minimum increment of 0.01 of load, which is one percentage point. Each value is printed to 0.005, so I allow at most 1.01 points. The warning list in runtime.txt and summary.txt is matched against the same state, with its dot escaped, rather than any number.

A unit test on the writer should fix the exact lines, since the end-to-end run only reaches one shape. It should cover a code 2 partial, a code 8 with a state, a code 8 with none (0.00 %, followed by its loss line), and a code 6 exclusion, in run order. It should also check that a flexibility point and a combination add no note. That makes four notes per file.